The Win32 layer releases handles and shell memory by hand, and each early return is a chance to leak one. One example is the known-folder lookup, which must free the string the shell returns. Resource lifetime should be tied to scope across the Win32 code, so that cleanup cannot be skipped or forgotten.

KnownFolder calls SHGetKnownFolderPath into a raw PWSTR and converts it only on success. It then calls CoTaskMemFree whatever the outcome, which matters because the shell can allocate even when the call fails. Right now that ordering is correct only because the function has a single exit and someone remembered the free. The same manual pattern runs through the neighbouring Win32 code: message hooks, GDI fonts and bitmaps, DC selections, image lists and the PIDL from the folder chooser. I'm moving all of it onto small owning wrappers in a shared resources header, and here that means a TaskMemory over PWSTR.

I take ownership straight after the call, before testing the HRESULT, so the failure path still frees. Then I return early on FAILED or a null pointer. A plain std::unique_ptr with a custom deleter would also work. A common header, though, gives every call site one consistent Get/Reset/Release vocabulary. Behaviour should stay the same: an empty Text on failure, and otherwise the folder form of the path. Tests should cover a known folder resolving to a path that ends as a folder, and check that repeated calls leak no memory.